The recent-calls grid on the line info window fits its three columns only against a freshly loaded window, and the test checks only that case. In real use the grid stays open while calls keep arriving, and the columns are refitted each time. What is wanted is for every refit on the same grid to behave as the first one does. With short content, the columns should fill the grid exactly with no overflow. When a name is too long, it should be cut while its column stays fully in view. Without this, the grid can drift out of shape during a long monitoring session.

Right now fitGridColumns is a data-driven test with three rows: header only, a short call "Ann", and a 30-character name of 'W's. Each row builds a new TestProgram, appends at most one call, calls FitGridColumns once, and checks three things. Each column must be at least as wide, in twips (advance times 15), as every header and cell text in it. The summed ColWidth must leave between 0 and 2 twips of the viewport width minus 24 pixels, or exceed it for the wide name. The pixel columnWidth values must fit inside the viewport. Every row starts from an untouched grid, so the test never sees a second fit, or a fit after earlier rows and widths already exist.

That gap matters because the grid refits on an existing model in practice. Widths, the viewport size and the rows from earlier fits carry over into later fits. If FitGridColumns depends on anything left over from the last fit, such as old column widths or a viewport changed by a scrollbar, the fresh-window test would still pass while the live grid goes wrong. I need to check FitGridColumns itself for state like that while I rework the test. It probably needs adjusting too if the new test exposes drift.

So I'm folding the three cases into one sequence on a single window. It loads once, takes a RecentCallsGrid reference, and loops over an empty name, "Ann", and the 30-'W' name. It appends the call when the name is non-empty, refits, and reruns the same per-column width checks over every row the model now holds. The rows build up: the second pass sees "Ann", and the third sees both "Ann" and the long name. That is closer to real use than a single call. Keeping separate data rows with a shared fixture isn't natural in QTest, and the point is the accumulation, so the _data function goes away along with its entry in the slot list.

The fill check becomes a single spare value: the grid width in twips minus the column sum. For the long name, spare must be negative, which means the content really overflows and is cut. For the other passes it must stay within the same 0-to-2 twip tolerance as before. I pick out the long case by name.size() == 30, which is exact for these inputs. The pixel check that the three columns fit within the viewport now runs after every refit, not once at the end. Before a long name is cut, each earlier short-only layout has to stay wholly visible too. Font metrics are computed once from window.font(), which is fine because the font doesn't change between passes.

The test should pin down three things on a grid that has already been fitted. No column is ever narrower than its widest text. The columns fill the grid to within 2 twips whenever the content fits. An overlong name only ever causes overflow in twips, never a column pushed out of view in pixels. I'm printing spare in the failure message so a tolerance miss shows how far off the fit was.